Encoding a scoped-grant broker request does not reliably reject a channel id or channel type that cannot be written as JSON text. It should always fail with the same "could not encode the broker request" error the token gets, and valid channel fields should encode correctly.

In `encode_broker_request`, the scoped-grant branch checks the token, `channel_id` and `channel_type` with `check_text` by looping over an initializer list of (view, key) pairs. For the two optional fields, the view is built from `value_or("")`, which returns a `std::string` by value. That string is a temporary that dies at the end of the full-expression building the list. By the time the loop body calls `check_text`, the view points at freed storage. Whether a bad byte is caught then depends on whatever the memory holds. A short text may happen to survive in place, while a longer one that needed its own allocation probably won't.

I'll keep the loop, which reads well, but build each view from the request's own string. An absent field gives an empty view, which checks as empty, as before. The token view comes from `expose()`, which I assume returns a view into the stored secret and not a copy, so it is left alone. Tests should add two cases that must fail with the usual error prefix. One is a `channel_id` ending in `\xff`. The other is a `channel_type` long enough to go past the small-string buffer and ending in a truncated `\xc3`. A positive test should also check that a valid open_session request encodes `channel_id` and `channel_type` in wire order.